The audio mixer is tied to SDL. It stores an SDL device id and calls SDL's audio lock directly, so a non-SDL backend such as FluidSynth music cannot feed the same mixer. The mixer should work without depending on any audio library, and every sound backend should be able to reach the open device's mixer.

Right now the SDL audio code opens a device and calls `mixer->attachDevice(device)` with the raw `SDL_AudioDeviceID`. `AudioMixer::lock()` and `unlock()` then call `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice` on that id, and the mixer's implementation sits in the same file as the libsamplerate-based `resampleFrames` and includes SDL. That is why the mixer can't be shared: any backend that wants to add a `MixerSource` pulls in SDL, and there is no way to find the mixer except through the SDL code's file-local `mixer`. I'm making the mixer accept an abstract lock object. SDL then provides a small implementation whose `lock`/`unlock` wrap its audio-device lock on the current `device`. I'm also publishing the mixer through a setter and getter, so the music backend can find it. I prefer this to making the mixer call a registered function pointer because an interface keeps the lock/unlock pair together.

On the SDL side, `openDevice` passes the address of a static lock object and registers the mixer after attaching. `closeSdlAudio` detaches with `nullptr`, so `lock()` falls back to offline behaviour. It probably also ought to clear the registered mixer; that needs a look. The mixer's own source file and the resampler's new header move apart, so callers that use `resampleFrames` need their includes checked. A test should use a fake lock and check that `addSource`/`removeSource` take the lock exactly once each, and that nothing locks once it is detached.